Customers, suppliers and staff whose names contain less common (second-level) Chinese characters have pinyin codes with "*" where an initial should be, for example "*sjc" for 鑫盛建材. This comes from an older version that could not give those characters initials. Newer versions can, but existing databases keep the broken codes, so typing the real initials in a lookup never finds these names. When an old database is upgraded, codes that were generated from the name should be regenerated with the proper initials. Codes an operator typed by hand must stay as they are.

SchemaInstaller::install brings a database up to date by running whatever upgrade steps are still missing from SCHEMAVERSION. It runs against both the server and the local database. The PYCODE columns of CUSTOMER, SUPPLIER and STAFF still hold what the older initials routine produced, and that routine wrote "*" for any character it had no initial for. The routine now knows second-level characters: 鑫 gives x, 亍 gives c, and 〇 gives l. Nothing goes back and fixes the rows that are already stored, so the fix has to be a new schema version that the installer applies once.

The hard part is telling a generated code from a typed one. Rewriting every code from its name would destroy deliberate entries like "fc" for 翡翠陶瓷. Rewriting only codes that contain "*" is not enough either: "x*" for 鑫鑫 contains a star, yet it is not what the old routine gives for that name (that would be two stars), so someone typed it. My rule is to recompute the old-style code from NAME and compare it with the stored value. Only when they match do I replace the code with the new initials. A code such as "zs" for 张三 matches too, but its new value is the same, so rewriting it costs nothing. PYCODE may come back padded on some engines, so the comparison should trim, and it should probably ignore case.

The step needs to run on every database that holds these tables. The local database probably carries only CUSTOMER, so the step there must touch just the tables that exist. I still need to check which tables the local schema actually has, and how the installer chooses steps per Target. The old initials routine has to stay reachable, or be reproduced inside the step, so the comparison is still possible after the main routine changes.

The test should simulate an old database. It inserts rows with the old codes into the server tables and into the local CUSTOMER table, deletes SCHEMAVERSION entries from version 2 up, and runs install for both targets. It then checks each row's PYCODE: "*sjc" becomes "xsjc", "*hyc" becomes "lhyc", and "w*" becomes "wc". The values "fc", "zs" and "x*" stay as they were. The customer rows are checked on both databases.